The FSSpec parameter is named `spec` in three places: the QuickTime API table, the stub library, and the movie-opening code. That name says what the value's type is, not what it is for. The pointer always holds the file location that NativePathNameToFSSpec fills in and OpenMovieFile reads back, so the naming should say that. Behaviour must not change.

Right now NativePathNameToFSSpec in the stub lowercases the incoming name and returns kBadNameErr if it contains qt_stub::kBadNameWord. Otherwise it zeroes the FSSpec, stores the length clamped to 255 in name[0], and copies the path bytes after it. OpenMovieFile rebuilds a std::string from that Pascal-style name and tries fopen in "rb" mode, returning kFileNotFound if that fails. The caller, open_movie, declares a local `spec`, fills it, and passes its address straight on. In all three places the value is called `spec`. I want it called `location` everywhere, because it is a file location that passes from one call to the next.

This is a pure rename, so I change the parameter names in the stub, the names in the X-macro entries of the API table, and the local in open_movie, all together. That keeps the declarations and the definitions consistent. I leave the FSSpec type name alone, since it is the QuickTime type. Widening the macro entries may break the backslash column alignment, which is cosmetic. Existing tests should still pass unchanged: bad-name warning, missing file, and successful open. Other uses of `spec` elsewhere probably also need a look.